The two conversions between Qt keyboard modifiers and the platform's modifier flags each list the same five key mappings as their own run of if-statements. Command maps to Qt's Control and Control maps to Qt's Meta, so the two lists can drift apart if one is edited and the other isn't, and a modifier would then stop round-tripping. I want the mapping written down once, so both directions always agree. Behaviour must stay exactly as it is today.

Right now modifierFlagsFromQt and qtModifiersFromFlags each test five bits by hand. Shift goes to Shift, ControlModifier to Command, MetaModifier to Control, AltModifier to Option, and KeypadModifier to NumericPad, and the reverse function repeats that pairing in the other direction. The crossed Command/Control pairing is easy to get wrong, and it is written out twice. Nothing is broken today, but a later edit to one side only would quietly break round-tripping. Other code is now starting to lean on modifier flags: the new animator tests feed flags through Event::setModifierFlagsProvider and expect Shift alone to mean slow motion. So the conversion is worth hardening.

I'll put one table of (Qt modifier, platform flag) pairs in an anonymous namespace, with a comment noting the crossed Command/Control pairing. Both functions then loop over it with a structured binding and OR in whichever side matches. A table is better than a helper with a direction flag because a loop over plain data is obvious in both directions. The set of keys covered stays the same. Bits not in the table are still dropped, as they are now. The empty case still gives 0 or empty modifiers. A test should pin down that each of the five keys converts both ways, that combinations such as Shift|Command come back unchanged, and that Ctrl maps to Command rather than Control. Callers need no changes.